Several source files, including this UI test helper that checks painted frames and the status bar, are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and some long statements are wrapped differently from how the formatter would wrap them. Running the formatter would produce a noisy change in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the Qt includes list QScrollBar and QStatusBar ahead of QPushButton and QRadioButton, which breaks the alphabetical order the formatter keeps within an include block. Two statements are also wrapped in a way the formatter would redo. In ExpectFramesPainted, the conditional that computes the coordinate `a` is split at the colon of the ternary. In ExpectStatusBarWhole, the streamed failure message is broken across the `<<` chain. The formatter would instead move the whole right-hand side, or the whole message chain, onto its own continuation line. The logic is identical either way: the same sides and offsets, the same containment check on bar->geometry(), the same message text.

I keep this to a pure reformat and make no edits by hand that could differ from the formatter's output, so the next run leaves these files alone. The same pass touches other files in the same way: include order in the app startup file and the drop box test, a long `if` return split in the notes helper, the menu key table laid out one entry per line, and the Xvfb argument list rewrapped. No test behaviour should change, so the only check is that the suite still builds and passes as before.